The folder helpers report failure in three different ad-hoc ways. Subfolder counting returns -1 and fills a description and a number through out-parameters. The emptiness check returns -1/0/1 with an access-denied flag, and drops the reason when the subfolder count fails. The tree count passes back only an error number, never the reason. Callers cannot reliably learn why a folder could not be read. I want each of these to give back either its answer or the error the platform actually met, with the number and description intact. Existing behaviour for callers, such as treating unreadable subfolders as empty, should stay the same.

Today `CountSubfolders` clears two out-parameters, counts directory entries, and on a reader error copies `description` and `number` out and returns -1. `FolderIsEmpty` calls `CountFiles` with a local description and size. It returns -1 if `accessDenied` comes back set and 0 if there are files. Otherwise it calls `CountSubfolders` and returns -1, 0 or 1, but it throws away the number and description it just got. `CountFolderTree` threads an `int& errorNumber` through `TreeCount`. `countTree` stores only the number on a non-permission failure, and the recursion stops on `errorNumber > 0`.

The root problem is that the error is squeezed into sentinels and loose ints at each layer, and different layers lose different parts of it. The header can include the platform's `Result` type, and `platform::Error` carries both number and description. So I'll make `CountSubfolders` return a result holding either the count or the error. `FolderIsEmpty` will return a result holding either the bool or the error. `CountFolderTree` will return a status and keep its existing count, size and limit out-parameters. I considered keeping the int signatures and just adding a description out-parameter to each. That would spread the same clumsy pattern further, and every caller would still have to decode -1. Returning the error whole is simpler and lets callers use `ok()`, `error()` and `valueOr`.

In `countTree`, `TreeCount` will hold an `Error` by value instead of an int reference. The stop test becomes the error's truthiness rather than `> 0`, and permission-denied subtrees are still skipped. `CountFolderTree` initialises the error empty and returns it. An empty folder path returns a path-not-found error, as the number did before. In `FolderIsEmpty`, the `accessDenied` flag becomes a local. When it is set I return a permission-denied error built from the number. When `CountSubfolders` fails I pass its error through unchanged. One thing needs a look here: the new parity test expects `FolderIsEmpty` on a locked folder to match `readDirectory`'s number and description exactly. If `CountFiles` reports access denied first, that depends on the error built from the number carrying the same description the platform gives. Probably it does, but I should confirm.

The callers need updating. In `ReadSubfolder`, the old `FolderIsEmpty(...) != 0` treated -1 as empty, so `valueOr(true)` keeps that. The subfolder branch now takes the description and the permission check from the returned error. On failure I no longer reset `counts.subfolders` to 0, so I need to check that its default is zero. The tree count sets `over` from the limit or a failed status. Other callers of these three functions elsewhere in the project probably exist and need the same treatment, as does the header with comments describing the new contracts.

Edge cases include the empty path, which should give 76 "Path not found" from `CountSubfolders`. Other cases are a missing folder for `FolderIsEmpty`, and a locked folder that yields 70 "Permission denied". The tree count should still pass over denied subtrees while a different error ends it early.

The tests should pin down several things. A readable folder gives `ok()` with the right count and an empty error. Each unreadable case gives its number and description. The emptiness cases map to empty, non-empty or error, and a missing folder is not reported as permission denied. Finally, under an unprivileged run, both `CountSubfolders` and `FolderIsEmpty` on a chmod-0 folder should give exactly the error `readDirectory` gives.